Adding a new kind of `expect` line to scenarios means editing several separate places that must agree: the kind check, the line formatter, the list of kinds in error messages, and norvane-run's usage text. Any one of them can silently fall behind the others. Comparing the screen against a reference PNG is also written twice, once for scenarios and once for the golden-image test helper, and the two report failures differently. I want each expectation kind described once. Its reading, writing and help text should always agree, and both callers should share one screen comparison.

Right now `parse_expectation` takes the kind word and walks an if-chain of seven names. `can` and `no-can` share `parse_can`, which works out `positive` from the word. Error messages use the fixed `KINDS` string. `format_expectation` is a separate switch over `expect_kind` that writes each kind's word by hand, and the `expect` part of norvane-run's usage is written somewhere else again. There are four lists of the same seven kinds. Nothing but care keeps them in step, and a round trip through the parser and formatter is only right if every arm agrees.

I want one table of rows. Each row holds the word, the `expect_kind`, a parser for the words after the kind, a formatter that writes those words back, and the usage lines. Parsing becomes a lookup by word. Formatting becomes a lookup by kind that puts "MS expect WORD " in front of the row's text. The error text is built from the words in the table, and a new `expectation_usage` joins the usage strings. I could keep the switch and only generate `KINDS`, but then the formatter and usage text could still drift. Plain function pointers keep the table a constant array with no overhead.

The per-kind formatters have to write exactly what the old switch wrote, minus the kind word. For pixel, the format string loses its leading "pixel ". For screen, " max-diff N" is added only when `max_diff` is nonzero. For file, the text is escaped and added only when it is not empty. For can, bytes the check ignores become "..". `parse_can` splits into thin `parse_can` and `parse_no_can` wrappers around a shared function that takes a bool. The lookup sets `out.kind` before calling the row's parser; the can parser sets it again, which does no harm. A kind missing from the table should not happen, but the formatter still needs a fallback instead of running off the end, so it returns "MS expect".

Moving the anonymous namespace's end below the table gives `parse_output` and `parse_signal` internal linkage. I still need to check that no header declares them and no other file calls them. `take_word` and `parse_ms` move to their own header, so this file includes it instead of scenario.h, and other files that used them through scenario.h still get them, since scenario.h includes that header. norvane-run's main should print `expectation_usage()` in place of its own copy of these lines; that still needs a look.

The screen comparison leaves `ExpectationCheck::check_screen` for a shared `check_screen` and `update_screen_reference`. They take the reference path, `max_diff`, the error picture path, whether a stale error picture may be deleted, and a hint for a missing reference. They return passed, written or failed with a detail. The caller keeps the naming of NAME_err.png and NAME_err_MS.png, since only it knows which names this run has already used. The stale picture is removed only when that name is still free, and the path goes into `err_written_` only when the result says a picture was written. The golden test helper switches to the same calls. As a result it gains the pixel count and the magenta difference picture, and its failure text changes.

Tests should check that every kind's line reads back through `format_expectation` unchanged, and that non-canonical input formats to the canonical form. They should check that both error messages list all seven words, ending in "or signal", and that the usage text holds every kind's line. For the screen, they should cover a missing reference with its hint, a size mismatch, a difference under and over `max_diff`, a stale error picture being removed, and a second failure in the same run going to the `_err_MS` name.